The helper's channel-event translation still relies on the old public IPC layout header, which is where it gets the event record type and the event kind constants. It should move to the newer internal channel layout. The helper should name record kinds and the reset flag itself, so that instrument event decoding keeps behaving exactly as it does now.

Today this header pulls in orvella/ipc/layout.h. Its instrument_event takes an ipc::layout::EventRecord, and the implementation switches on layout::kEventNoteOn, kEventNoteOff and kEventMidi, reading record.offset for the frame position. The channel layout is moving to ipc/channel_layout.h, which exposes ipc::EventRecord with a frame field. It probably no longer carries the kind constants. So I declare the kinds (parameter 1, note-on 2, note-off 3, MIDI 4) and kFlagReset (bit 0) in the helper namespace. That way the helper owns the meaning of the records it decodes. The implementation switches to the unqualified constants and reads record.frame, and the clamping to frames - 1, with 0 when frames is 0, stays the same.

Tests have to change as well. The render thread tests and the helper instance tests now take the constants from helper/channel_events.h, not from layout. They also move to the new HostChannel Header and BlockRunner. A test should pin down that a note-on at an offset past the block is clamped to the last frame. It should also show that a parameter record, or an unknown kind, still yields nothing.